The Device menu only offers COM1 through COM20 plus automatic reconnect. On a machine whose receiver sits on something like /dev/ttyUSB0, the menu gives no way to reach it, short of restarting with a command-line switch. When the panel is started on such a path, COM1 can look like the device in use, which is wrong. The menu should list the serial devices this machine actually has, let the user type any other device name or path, and mark whichever device is really in use. That way switching receivers works without a restart.

Today BuildMenus builds the Device menu inline. It formats twenty captions "COM&1" onward into a static buffer and hands them to AddMenu with ids starting at kFirstDeviceCommand. After a separator it appends the checkable "Automatic reconnect" item. Everything is fixed when the window is built. Nothing is kept that would let later code find the menu again, add items above COM1 or rebuild them. The exclusive marking comes from whatever AddMenu's last argument sets up, so there is no group handle either. A device given by path has no item of its own, and DeviceChoice::deviceItem, which is now documented as 0 for such a device, has nothing it can point at.

I'll move the menu into its own BuildDeviceMenu so BuildMenus stays readable. It creates the menu with bar->addMenu and keeps the menu, a QActionGroup and the COM1 action on the Panel, so the new device-menu code can insert found ports before firstComItem. The group uses ExclusiveOptional rather than plain exclusive, because in-use marking is done by that code and sometimes nothing should be checked. After COM20 I add "Other device..." alongside "Automatic reconnect" and keep the latter checkable. The list of ports should be fresh each time the user opens the menu, so I hook aboutToShow to RefreshDeviceMenu. Rescanning at build time would go stale as USB adapters come and go. The captions array stays static because AddItems probably keeps only the pointer until the actions exist, though that's worth a look.

A separator goes before COM1, and it has to be there even when no ports are found. Inserting it before firstComItem right away means found ports and the in-use item always land between it and COM1. Refreshing deletes the old found-port and in-use actions by id range, so they must never collide with the COM ids. The Panel header, the command ids, DispatchCommand routing for the new ids, and SelectDevicePath all change alongside.

The test should pin down several things. A fake receiver started by path gets the in-use item checked with its path as caption, and COM1 stays unchecked. Typing "COM5" through ChooseOtherDevice marks the fifth COM item and fails to connect, leaving a bare title. Going back to the path marks the in-use item again and clears COM5.